The sandbox header names the per-proxy configuration record `ProxySpec`. That is an abbreviation, and it reads as if it were a formal specification when it only describes one proxy: its behaviour, delay, kind and added headers. Every caller uses the name, including `Options::proxies`, `repeat`, `defaultProxies`, the tests, the demo tool and the benchmark. I want the type renamed to something plain that says it describes a proxy. Behaviour, field layout and aggregate initialisation should all stay the same, so that only the name changes.

At present the header declares the struct `ProxySpec` with `behaviour`, `delayMs`, `kind` and `headers` in that order. The two `repeat` overloads and both `defaultProxies` overloads return vectors of it, and `Options::proxies` defaults to `defaultProxies()`. The type is a plain description of how one sandbox proxy should act, so I am renaming it `ProxyDescription`. The name is longer, but it says what the type is. I am doing a straight rename without a `using ProxySpec = ProxyDescription;` alias. The type is internal to the sandbox and its tools, and an alias would keep the old name alive.

The member order and defaults stay as they are. That matters because callers rely on aggregate initialisation in several forms: brace lists like `{Behaviour::ForwardDelayed, delay, kind}`, designated `Options{.proxies = {bad}}`, and full four-element initialisers with `ProxyHeaders::Via`. The source file has to follow: `repeat`, `defaultProxies`, `checkKindFits` and the loop in the `Sandbox` constructor. I will also rename the local `spec` variables to `desc` so the wording matches. Elsewhere the SOCKS tests, the header-behaviour fixture, the demo executable's `httpExtras` and `--socks` handling, and the benchmark's `makeSet`, `answeringKind`, `socksVersusHttp` and `check` all spell the type out, some qualified with `vorsa::sandbox::`. I should grep for anything else that names it.

No behaviour changes, so no new test is needed. The existing suite compiling and passing is what pins it down, especially the SOCKS test that expects `Sandbox` to throw `std::runtime_error` for Answer404, Answer502, RefuseConnect and header-adding SOCKS descriptions. Some longer lines will need reformatting after the rename.